The filter test harness can only send the program's standard output to a file. It cannot show how rasterfilter behaves when its output can't be written, such as a full device or a pipe whose reader has gone. We need a test showing that the job stops at the first failed write with one ERROR line and status 1, without reading the remaining pages.

Today RunRasterFilter opens the input inside the child, and ExecFilter always opens a scratch file for standard output. A test therefore has no way to aim output at /dev/full or a closed pipe. It also can't tell how far the program got through its input. I'm adding an output choice to FilterRunOptions, defaulting to a file so existing tests keep their behaviour. I'm also adding an nInputRead field to the result. If the parent opens the input before forking, the child shares its file offset, so after the wait an lseek on that descriptor gives the bytes consumed. This beats guessing from stderr.

For the closed pipe, the parent makes the pipe and closes the read end before the fork. The child resets SIGPIPE to default in case the test process ignores it. That leaves the program's own handling to decide. Since rasterfilter now ignores SIGPIPE, the write should fail with EPIPE rather than the process being killed. nInputRead stays -1 when standard input is /dev/null, and sOut is empty for non-file outputs. The test should cover both cases and check status 1, the exact ERROR text with strerror of ENOSPC or EPIPE, and input read greater than zero but below one page.